In the Qt main window, the trim (clip) button stops the preview but never opens a trim window, so users cannot cut a file. Clicking it should stop the playing preview, keep the player paused, and then open the trim window for the selected file.

Today the main form's ClipButtonClick signal is handled only by the preview, which stops playback. The existing test already pins that: after the click the preview is inactive, the time label reads "00:00:08 / 00:00:08", and DURivezu stays paused. Nothing opens a trim window. I plan to have the workflow create a clip form beside FileInfoForm, connect it to the same signal after the preview's handler so the preview is stopped before the window opens, and turn the Trim feature on. The workflow's destructor also has to delete it while the window still exists.

The trim window is probably modal, so the test has to work through Watcher->OnModal. When it sees Flow->ClipForm, it checks that the preview is already inactive and the player paused, then clicks spSkinButton5 to close the window. It records that the window appeared, clears the hook, and leaves the checks that follow unchanged. What spSkinButton5 does in the form still needs a check.